A queueing-network solver mishandles a station with zero servers that receives no traffic, such as a station closed for a while. Today its load comes out as NaN (0/0), and the rest of its measures are computed by the normal method for zero servers, so meaningless values can spread into the results. An unreached closed station should carry no load, have nobody waiting or in service, and report its utilisation as undefined.

In `resolver`, the load is computed as lambda[i] times e.media divided by e.servidores unless the station is infinite-server. A finite station with zero servers and zero arrival rate gives 0/0, which is NaN. That NaN probably feeds the balking and patience terms computed next. Later, the per-station branch goes to the impatient-chain path or the other paths with l equal to zero and no servers, which are unlikely to handle that case well. I guard the load so it is 0 whenever lambda[i] is not positive.

I also add a first branch for this case: l is not positive, the station is not infinite, and it has zero servers. There I build the measures with `de_fila(0, 0, 0, 1, 0, e.media)`, set utilizacao to NaN because busy fraction has no meaning with zero servers, and mark the method as exact. I write `!(l > 0)` so that a NaN rate also lands here. Tests should check that such a station has carga 0, zero queue and response figures, NaN utilisation and exata as its method, and that nothing NaN shows up at other stations. A closed station that still gets traffic keeps its current handling.